The "New Column Name" box on the start-row page forgets what was typed between sessions. It should keep a history of recent names in the history file and save it when the window closes. Also, the box and its label are only greyed out on a direct click of "use first row as captions". When the check box changes any other way, such as New or loading settings, they can stay out of step.

Right now CBColName is a plain QComboBox, and init just seeds it with "Column" and the saved cColNameIndex. Nothing remembers the other names a user typed. To keep them, I make the box a THistoryComboBox. I bind it through a new MainForm::bindHistoryBox, under the "Column_name" section with the "Hist" prefix and a limit of 20. Then I load its history, and after that I put back the setting, because the settings value should win over the last history entry. WriteSettingsNow saves every bound history box before it writes the ini. Since CBColName is still declared by its base type, init needs a qobject_cast.

The enabling lives in useFirstRowClicked, which is wired to clicked. That signal fires on clicks, shortcuts and click(), but not on setChecked, so a programmatic setChecked leaves LColName and CBColName stale. I move the enabling into a toggled handler and delete it from useFirstRowClicked. Toggled fires on every state change, but not when the value is set to what it already is. That is fine, because both start enabled to match the unchecked state. A test should set the check box in code and confirm both widgets follow it. It should also confirm that a typed name comes back after the window is closed and reopened.